When a command outside the normal recordset path finds the server link gone, it has no way to tell or to recover the way opening a recordset does: reconnect silently, or ask the user until the connection is back. Separately, the reason typed when opening a reconciliation can be longer than the log column holds. The code needs both: recognise and recover from a lost connection anywhere, and learn a text column's real size from the database so the reason can be capped.

Today only tratarFallaConsulta knows what a lost connection looks like: a RuntimeError numbered FallaProveedor or ConexionCerrada while the connection's error list is not empty. The recovery, reconectarTrasPerdida, is private. It tries ReintentaConectar and, failing that, loops asking the user; giving up ends the program. A command that checks its own outcome, probably the reconciliation opening that relied on a fixed count of affected rows, holds no RuntimeError. So I make the recovery public as ReconectarTrasPerdida. I add a const ConexionPerdida that reads the first entry of gCnn()'s error list. Both paths share one helper for the two numbers, so the definition of "lost" cannot drift apart. Reusing the AbrirRecordset reconnection, not writing a second one, keeps the user's experience the same.

For the length, I add LargoCampoDB. It asks the column schema (OpenSchema for gDBName, the table and the column), matches COLUMN_NAME trimmed and case-insensitively, and takes COLUMN_SIZE. When the schema cannot be read or the size is not positive, it answers the caller's default. It is a side question, so it saves the error list before and restores it after, and shows nothing. Otherwise it could make ConexionPerdida misread the last command's errors. Tests should check three things. ConexionPerdida is true only for those two numbers in first place and false on an empty list. LargoCampoDB returns the catalogue size, falls back to the default for a missing column, and leaves the error list as it found it.